Message boxes with a long body line, such as "Do you wish to see the next rule with single condition?" under a shorter title, show that text cut off. Earlier work widened boxes so long titles fit. Both the full title and the full text should now show.

Right now `fitTitle` measures the title in a bold font, adds 150, and caps it at nine tenths of the screen's available width. It then sets the `qt_msgbox_label` minimum width, whenever that label is found, to that figure minus 90, floored at zero. That is fine when the title is the widest thing. When the body text is wider, the forced minimum ends up below the text's own width, and it appears the label is then laid out at that smaller size and clips the text. The title fix causes the text problem.

I want the minimum to only ever widen the label. I split `box.text()` on newlines, take the widest line using the label's own font metrics, and apply the title-based minimum only when it is larger. I considered setting the minimum to the larger of the two, but for very long text that would override Qt's own wrapping and could push past the screen cap, so I leave the label alone in that case. Plain-text lines are measured; rich text would measure loosely, but it can only cause a missed widening, never clipping. A data-driven test through `yesNo` should cover a long-title row and a long-text row. It should check that the box is at least the bold title width plus 100, and that the label either wraps or is at least as wide as the text.